Stop handling installs its SIGINT/SIGTERM handlers with sigaction but restores the defaults after the work with std::signal. Setup and teardown should go through the same mechanism, so that both signals are reliably back at a plain default once stoppable work ends.

Today CatchStopSignals fills a sigaction with OnStopSignal, SA_RESETHAND and an empty mask, and applies it to SIGINT and SIGTERM. After work() returns, RunStoppable resets both signals with std::signal(…, SIG_DFL). The flags and mask that std::signal leaves behind are up to the implementation, and mixing it with sigaction on the same signals is easy to get subtly wrong. I want one piece of code that decides what these two signals do.

I'll add a small helper in the anonymous namespace that takes a handler and flags and applies them with sigaction to both signals. CatchStopSignals calls it with OnStopSignal and SA_RESETHAND, keeping its comment about the second signal. RunStoppable restores with SIG_DFL and flags 0. I could instead inline two more sigaction calls in RunStoppable, but that repeats the setup. Saving and restoring the previous actions would change behaviour, and that is not what I'm after: the reset still goes to the default. If a first signal already reset a handler through SA_RESETHAND, setting the default again does no harm. A test should query both signals after RunStoppable and see SIG_DFL, then check that a later CatchStopSignals still catches a signal.